The results scan finds the solver program's part by looking at decoded text. It can disagree with the loader and the checker about where the part is and where the error text ends. All of them should find the same part, so that a run's outcome is reported consistently. The error text should be only the part's message lines.

Today scan reads the file, decodes it once with QString::fromUtf8, and passes that text to SolverResults::resultsPart. The other readers now ask resultsPart for the part the program proves its own, apparently working from the raw file bytes. For example, the checker calls resultsPart(bytes) and no longer calls inputPart or passes an end line. If scan keeps handing over decoded text, it probably no longer matches resultsPart's signature. Even if it still compiled, it could settle on a different part than the loader does. So I keep the raw QByteArray from readAll, pass it to resultsPart, and decode only to build the lines through LineEnds::lines. The part's line numbers should still line up with those lines, though that needs a look. Everything after that, including the early return when part.first is 0, stays as it is.

The comment changes too. The error text is now the part's message lines up to the closing line, or up to the last of them in older files, and no longer runs to the end of the file. Whether scan's error-text loop actually stops at the last message line still needs checking. A test should cover three cases: a marker line the user left before the Reactions " End", user lines after an ERROR part, and a file with no closing line. Each should give the same part and error text that the loader reports.